Several convolvers fed the same way complete their partitions in the same blocks. Their long stages split each partition's work into units, and every unit is one large transform, so these units all land in the same audio blocks. The worst-case block cost therefore grows with the number of convolvers. Each convolver's long-stage work should fall in different blocks, and the output must stay exact.

Right now the engine header holds spreadWindow and spreadBlock. runDueUnits sets its target so that units keep pace with the time elapsed since the partition completed. Every engine uses the same schedule, so convolvers running in step compute their big units together. I plan to give setup a spreadPhase argument in [0, 1], defaulting to 0.0 so existing callers stay valid. It becomes spreadDelay, a shift of less than the gap between two units, probably spreadWindow / (numOutputs + 2) times the phase. I am not adding locking or a global scheduler. The caller picks phases from a golden-ratio sequence across convolvers and steps them by another irrational amount across stages, so the phases scatter with no coordination.

The delay applies only where the calling thread spreads, not behind a worker. A worker keeps its timing, and once elapsed passes spreadWindow everything is still forced done, so the deadline holds. The span has to shrink by the delay, and a start point at or below zero means no units yet. A test should prepare two convolvers, run them in step, check that the long stages rarely compute in the same block, and check that both stay exact against direct convolution.